Every detection result holds its own full copy of its analysis explanation. That is wasteful when one recognizer emits many matches explained the same way, for example a pattern's matches or the phone numbers of one region. Results should be able to share one explanation object without any copy ever seeing another's edits, the same guarantee the metadata already gives.

Today `RecognizerResult::analysis_explanation` is a `std::optional<AnalysisExplanation>`. Copying a result copies the explanation, and code edits it in place: the context enhancers set the supportive word and improved score, the credit card recognizer clamps the score, and the IBAN recognizer raises it. `PatternRecognizer::match_pattern` builds one explanation and copies it into every match that is not settled. The phone recognizer makes a fresh one per number. The metadata already avoids this by being a `shared_ptr<const>` that `set_metadata` replaces rather than mutates, so I apply the same rule to explanations.

I make the field `std::shared_ptr<const AnalysisExplanation>` and add `set_explanation`, which takes the explanation by value and wraps it in a new shared object. Every place that edits an explanation now copies the current one, changes the copy and installs it. The credit card recognizer only does this when the score is actually above the base score. The pattern recognizer reuses the previous shared object while the validation outcome and score match. The phone recognizer keeps one per region. Tests should check `!= nullptr` instead of `has_value()`. They should also pin down that enhancing one result leaves a sibling that shared its explanation unchanged.